The document commands for saving, opening, closing, starting a new page and reverting still read like Cocoa callbacks: names such as "pressed…MenuItem", "…PanelDone" and "…WarningAlertDone(int)" describe how they used to be wired, not what they do. Open, Close, New and Revert each repeat the same "Sure?" unsaved-changes prompt, differing only in wording and button label. Callers then pass magic return codes between paired methods. I want the commands named for their actions, the prompt written once, and the user-visible alerts, texts and behaviour unchanged, so the code is easier to follow and test.

Today each document command in DocumentCommands is split into two halves. pressedOpenMenuItem, pressedCloseMenuItem, pressedNewMenuItem and pressedRevertMenuItem check needsToBeSaved, run a "Sure?" sheet alert with their own text and a {goAhead, "Cancel"} button pair, and hand the result to a matching …WarningAlertDone(int). When nothing is unsaved they call that method with a literal 1. The second half returns on 0 and otherwise goes on to the open panel, startFreshProfile or a re-read of the page folder. Since runAlert is synchronous here, the split buys nothing; it only leaves a public int parameter whose meaning is in a header comment.

I collapse each pair into one method named for the action: openPage, closePage, newPage, revert. The save side gets the same treatment: save, saveAs, saveTo, openFrom, closeSaveWarningPanel and loadPageInBrowser. The shared prompt becomes a private helper that takes the message and the go-ahead label. It returns true when there is no profile, when the profile needs no saving, or when the user picks the first button. I considered keeping the public …Done(int) entry points for tests, but a boolean helper is clearer. The public methods already exercise every path through a fake Alerts.

I have to get the answer check right. The header documents 1 as go on and 0 as stop, so the helper compares against exactly 1. The old code went ahead on any non-zero value, so if runAlert can return something else, for example on dismissal, that now stops instead. I still need to check what Alerts::runAlert returns in every case. The preconditions also have to stay as they are. Close does nothing without a current profile, so it keeps that guard before asking. Open and New still go ahead with no profile. Revert still does nothing without a profile or a place. Revert now reuses the profile it already fetched instead of asking the controller again. The alert is modal, so that should be the same object. Its source path comes from pageFolderPath.

Renames elsewhere ripple in. The profile accessors become pageHtmlPath and pageFolderPath, the loader becomes OrbelProfile::fromPageFolder, and the controller's selection handler becomes followSelection. Every caller in this file follows those names, including the selection refresh after Open and after startFreshProfile. The header declarations and comments change with the methods. The controller's connectDocumentCommands, which probably wires menu actions to the old names, still needs a look, as do any tests calling the old ones.

The alert strings and button labels stay word for word, so users see nothing new. Save still falls through to Save As without a place. saveTo and openFrom keep treating an empty path as a cancelled panel. After a successful save, the warning panel still shows the page's HTML path.

Tests should pin the prompt down through the public commands with a scripted Alerts. A clean profile must trigger no alert and proceed. An unsaved profile with answer 0 must leave the profile untouched. An unsaved profile with answer 1 must swap in a fresh profile for New and Close, or reach the open panel for Open. Close with no profile must do nothing. Revert without a place must raise no alert. Each prompt should also be checked for its exact text and go-ahead label.